When the worker begins a wait that may outlast the controller's own time-out, it records by when it gives up on that wait. The controller only learns this limit when the worker next copies its state into the mailbox. If the limit changes on a queue look that changes nothing else, the worker may go to sleep first, for up to its idle sleep, before the controller hears of it. In the meantime the controller can give up on a wait that is still valid. The new limit should reach the controller at once, without waiting for the worker's sleep.

In clsGenProtThread::Execute, each pass takes the variable lock and copies Connected, Busy and AnswerDueMs into the owner's mailbox. The decision to sleep comes after that. A pass that finds nothing to do sleeps until input, a wake, a wait's time-out or the next look. If ProcessCommandQueue sets AnswerDueMs after the mailbox was read, and nothing else counts as progress, the loop sleeps with the new limit unpublished. The idle sleep can be long. So the controller's WorkerAnswerDueMs stays stale, and the controller may time out on a wait the worker still means to finish.

My fix is to remember what was last published, in a PublishedAnswerDueMs field set next to the mailbox copy. Then I add a branch before the idle sleep: when AnswerDueMs differs from PublishedAnswerDueMs, the loop skips sleeping, just as it already does when ResponsePending is set. The next pass copies the new value and then sleeps normally. I prefer this to marking the change as progress. "Progressed" has its own meaning for the socket-wait branch, and this way only the idle sleep is affected. A drop back to 0 is also a change and gets published the same way. Since the branch only stops a sleep, the worst case is one extra pass.

The test helpers need two additions. TestThread needs a settable WaitAnswerDueMs, which it turns into AnswerDueMs when a wait is at the front of the queue. TestProt needs a way to configure IdleSleepMs. The test sets the idle sleep to ten minutes and the idle seconds very high, so neither can wake the worker. It starts an Exchange that waits on a slow server, sets the limit and wakes the worker once. It then expects the controller's WorkerAnswerDueMs to equal the limit well within the polling window. Afterwards the limit is cleared, the reply is sent, and the exchange must still succeed.